Ignore rules match file names case-sensitively even when the repository sets core.ignorecase. On a case-insensitive checkout, a file like "Build/" escapes a "build/" pattern, unlike with git itself. Patterns should match regardless of ASCII letter case whenever core.ignorecase is set.

Today IgnorePattern::matches takes a relative path, a basename and isFolder. It rejects candidates with a case-sensitive endsWith on m_literalTail and a case-sensitive contains on m_literalRun. After that, wildcardMatch compares bytes exactly. Nothing reads core.ignorecase, so the repository setting never reaches the matcher. The only config lookup is for excludesFile. I want one generic core-key reader over the usual config chain, with a key that has no "= value" read as "true". The repository record would store the flag, and Node passes it into every matches call.

In the header, I am adding ignoreCase to matches and foldCase to wildcardMatch, both defaulting to false so existing callers keep their behaviour. Folding means lowering the text's letters and the pattern's plain letters. An escaped or bracketed letter stays as written. A range also accepts the uppercase form of a lowercase letter, and [:upper:] accepts lowercase letters. The literal prefilters need the case-insensitive comparison as well, or they would reject valid matches before the wildcard runs. Tests should cover "*.TXT" against "a.txt" with and without the flag, ranges like [A-Z], escaped letters, and a key without "= value" in the config.